Decoders hand on a frame's colour space and colour range exactly as the stream states them, and those numbers can lie outside the values FFmpeg names. Code that reads frame->colorspace and frame->color_range directly then works with enum values that mean nothing. Any such out-of-range code should be read as unspecified, so that matrix and range choices fall back to the usual defaults.

Today the picture-component conversion, YuvColorimetryOf, TPlayback::ShowFrame and TCustomPlayer::GetCurrentPicture all read frame->colorspace and frame->color_range as AVColorSpace and AVColorRange and compare them or pass them on. A stream can carry a code the library has no name for, so the field may hold a value outside AVCOL_SPC_NB or AVCOL_RANGE_NB. Holding that in an enum and switching on it is fragile. It also skips the fallback: in the component conversion, only AVCOL_SPC_UNSPECIFIED picks BT.709 for pictures taller than 576 lines.

I'll put two small templates in the shared FFUtils header, next to the option helpers. They read the field as a plain int through std::memcpy, so the enum is never read as an enum, and a static_assert checks that the field is int-sized. Values below 0 or at or above the _NB bound map to the UNSPECIFIED value. Templating on the struct lets the same helpers serve AVFrame and codec contexts. The header needs <cstring>, and ColorConvert and MediaPlay must include FFUtils.h. A test should feed a frame with an unknown colorspace code, such as one past AVCOL_SPC_NB, and check that a tall frame gets BT.709. A negative range should count as unspecified.